Two lookup paths misbehave on odd user input. Entering the smallest possible integer as a channel search answer is treated as a channel number, although no channel can have it. A meter serial longer than the database column still goes to the database instead of just reporting "not found". Both cases should simply yield no match.

parseSearchKey turns a numeric answer into a Number key whenever toInt succeeds and the value is non-zero. The sign probably means something downstream, likely negation or an absolute value. INT_MIN has no positive counterpart, so it cannot name a channel and should not become a Number key. I add a check against std::numeric_limits<int>::min() beside the zero check. That lets the answer fall through to the dotted-address and other parsing, the same as zero does, rather than adding a separate rejection path. I also need to check how Number keys are consumed.

findMeter binds the serial straight to a query on CHANNEL.UIN. The column holds at most 32 characters, so a longer string can never match. Binding it anyway may make the driver raise a truncation error instead of returning nothing. Following the existing kAddressLength pattern, I add kSerialLength and return nullopt early. Tests should cover INT_MIN, INT_MIN+1, and a serial of exactly 32 and of 33 characters.